The 3D window's class does everything at once. It handles the menus and the mouse, and it also holds the camera's zoom, pan and turn as bare arrays, the trackball math, the lights, the axis labels and all the OpenGL list and drawing code. Because of this, the camera math can only be exercised through a live window, and nothing checks that its turns and matrix products agree with what OpenGL itself computes.

The camera and the scene drawing should each stand on their own, so they can be tested directly. The window's visible behaviour must stay exactly as it is. The drawn tests should also stop passing silently when they are run with a display but on a platform that cannot show OpenGL windows.

Today CDialog3D carries the whole view. It keeps m_zoom, m_panTarget and a column-major m_viewRotation of 16 floats, and it turns that rotation through Rotate and TrackballVector as the mouse drags. It sets up projection, camera and lights in ApplyProjection, MultViewVolume, ApplyCamera and ApplyLights. It builds the point, line and face lists with CompileLayer and the overlay with CompileOverlay, and it frees them with DeleteModelLists and DeleteAllLists. The same header also defines RayDisplay, the kPick codes and LightRecord, and it pulls in ogl_text.h for the four COGLJText labels. Window logic and GL state are tangled together, and the rotation math is reachable only by dragging a real view.

I plan to split this in two. The first piece is a ViewCamera that holds zoom, panTarget and the accumulated rotation. It gets plain functions for a rotation matrix from an angle and an axis, and for multiplying two 4x4 matrices. The second piece is a CModelScene that owns the model lists, the overlay list, the lights and the labels, and draws from a SceneState snapshot that the dialog builds in Scene(). The dialog keeps its mouse handlers, switches and pick result, and it forwards Zoom, PanTarget, ModelLists and ModelListCompilations to those members. RayDisplay, the pick codes and LightRecord probably belong with the scene, because that is where they are used. RayState() still returns RayDisplay, so the dialog's header has to include the scene's header. The trackball vector becomes a Vec3f.

I could instead keep calling glRotatef and glMultMatrixf on the matrix stack and read the result back. That would tie every camera update to a current context. Pure math is testable anywhere, and it keeps the camera usable before a context exists. The price is that my math must equal OpenGL's exactly, so I will check it against OpenGL in the drawn test.

The edge cases come from glRotatef's own behaviour. Negative angles and angles past 360 (such as 720.5) must wrap the same way. An unnormalized axis, such as {0.3, -2, 0.7} or {1, 1, 1}, must be normalized first. A nearly zero axis like {5e-5, 5e-5, 0} must produce no turn at all, where naive normalization would blow up. The product order must match glMultMatrixf: loading a and multiplying by b gives a·b in column-major terms. Device pixels also matter: m_width and m_height are device pixels, and I will say so where they are declared. Freeing the lists needs care. ReleaseContext has to make the view's context current before the scene deletes its lists, both when the context is about to go and when the window is destroyed.

ViewRotation() goes away, so any caller of it still needs a look and has to read the camera another way. The menu enum's comment should describe the menu bar's commands rather than a numbered menu. The existing drawn tests should keep passing unchanged, since they see the same zoom, pan, lists and pixels.

The new test makes the view's context current and compares RotationMatrix against glRotatef for a spread of angles and axes, including the too-short axis. It also compares MultiplyMatrices against glLoadMatrixf followed by glMultMatrixf, element by element to 1e-6. Separately, the fixture should fail, not skip, when DISPLAY or WAYLAND_DISPLAY is set but Qt runs on the offscreen or minimal platform. Otherwise a leftover QT_QPA_PLATFORM would let every drawn test skip and the run would pass having drawn nothing. It should still skip when there is no display at all.